The JSON Feed reader leaves relative item and feed addresses unresolved, and it always reads every item. That is out of step with the XML side, which now resolves addresses and stops after an item cap. A huge JSON feed should cost only its first items, and its links should come out absolute.

Right now `JsonFeedReader::read` takes only the bytes. It cannot know where the document came from, so relative URLs in the feed stay relative. It also walks the whole items array however long it is. `FeedParser` now carries a `documentURL` and caps items at `kMaximumItems`, and the libxml2 path counts items and stops. So the JSON reader needs the same two inputs and a way to report that it truncated.

I'm adding two defaulted parameters: a `documentURL` (empty means no resolution) and an `itemLimit` defaulting to `SIZE_MAX`. I'm also adding an optional `bool* itemsCut` out-parameter rather than a new return type, so existing callers and the variant result stay as they are. The header needs `<string>`, `<cstdint>` and `<cstddef>` for these. The implementation has to skip items past the limit unread, set `*itemsCut` only when it is non-null, and resolve addresses only when the URL is non-empty. Tests should cover these cases:
- a limit of exactly the item count, which must not mark the read as cut;
- limit plus one, which must cut;
- a null `itemsCut`;
- a relative `url` resolved against a base.